When extracting a package fails to save a file, the error dialog's first line, which should say why the save failed, is often wrong. The reason is read only when the dialog is built, after other checks have run, so the system message no longer belongs to the write or open that failed. An entry refused because its name would leave the extraction folder gets whatever stale text is around instead of a real reason. The dialog should show the true cause: the system's message from the failed open or write, or a plain explanation for a refused name.

Today the extractor turns off `ok_` in three places: when the open in append mode fails, when a write returns fewer bytes than asked, and when an entry name is refused for pointing outside the target folder. Nothing records why. Later, on the first save failure, the report path calls `SaveFailureDetails`. That function first calls `FileSizeOf(target)` in a separate statement, then asks the host for `LastErrorText()` and, in the same expression, also calls `host.DiskFree(target)`. The order in which the pieces of that concatenation are evaluated does not matter much. By the time the report is built, `host_.WriteFailed(target_)` and probably other calls have run since the failing operation, and any of them can replace the last error. The refused-name case never had an OS error at all, so the text there is whatever happened to be left over.

The cause is that the reason is read late. I want to capture it at the moment of failure. I'll add a small `Failed(std::string)` helper that clears `ok_` and stores the text in a new `errorText_` member. All three failure sites will go through it. The write and open sites pass `host_.LastErrorText()` right away. The refused name passes a fixed sentence kept as a constant, `kUnsafeNameText`. `SaveFailureDetails` then takes the text as a parameter and no longer queries the host for it. I'll note in a comment why the parameter exists. One alternative is to keep reading the error in `SaveFailureDetails` but move the read before the size and disk queries. That does not help, because `WriteFailed` and earlier calls have already run. Storing an error code and formatting it later is another option, but it is more plumbing than needed.

On edge cases: only the first failure per entry matters, because writes are skipped once `ok_` is false, so a later failure won't overwrite the text. The refused-name path returns before any open, so its text stays. `errorText_` starts empty, but the report only runs when `ok_` is false, so it should always be set. Any caller of `SaveFailureDetails` elsewhere needs to be checked for the new argument.

A test should cover two cases. First, an entry whose name escapes the target folder should give a dialog that starts with the unsafe-name sentence. Second, a write failure on a full or read-only target should show the system message from that failure, even if the host's last error is changed before reporting. The size and free-space lines should stay as they are.